After many in-place edits, a mesh's cached adjacency fills with holes from runs that moved. Once there are too many, the whole cache is thrown away and rebuilt from scratch on the next neighbour query, which causes a costly stall. The cache should stay usable and compact across long edit sequences.

Today `updateAdjacency` patches the `IdTable`s in place. At the end it checks each of `vertexEdges`, `vertexFaces` and `edgeFaces`, and returns false if `holes()` exceeds `live + 1024`. `applyMeshSide` then calls `topologyChanged()`, which drops the adjacency so it gets rebuilt later. The holes are only dead space, so throwing away correct runs is wasteful. I'll give `IdTable` a `pack()` that lays the runs out again in key order with no holes. `updateAdjacency` will call it on any table whose holes number at least 64 and also exceed `live`. Because a pack only happens after the holes have grown past the live data, its cost is spread over the edits that made them. The 64 floor keeps tiny tables from packing over and over. With that, `updateAdjacency` returns false only when no adjacency exists, and its comment needs to say so.

I'm also adding `m_editsWithoutAdjacency`, with a `MeshAccess` accessor, to count edits that found their neighbours by a pass instead of the cache. Presumably that count will decide when building the adjacency pays off. Where it gets incremented and read still needs a look. Tests should run many remove/add edits and check three things: the adjacency survives, `holes()` stays bounded by `live` once past the floor, and every run matches a freshly built adjacency after a pack. A table with fewer than 64 holes should stay unpacked.